While the gallery assistant stays on top, file dialogs (open and save) can end up behind it and become hard to use. A file dialog should open in front of every on-top window, like any other box. When the assistant is not shown, the platform's usual file dialog should stay as it is.

Today the file dialog responder calls placeBox on its QFileDialog, just as the message box and colour dialog responders do. The stay-on-top rule is an application-wide event filter that places every framed widget window when it opens, so these explicit calls go away along with the BoxPlacement include. boxParent is still used, though, so I need to check where it lives now. The file dialog has a further problem: a native QFileDialog probably never shows as a widget, so neither placeBox nor the filter can give it the hint. Only Qt's own dialog is a real widget that the rule reaches.

So widgetFileDialogs takes a second source, qtOwnDialog. The caller decides when Qt's own dialog is wanted, probably whenever new windows must stay on top. Asking per request keeps native dialogs in normal use, which is better than always forcing the Qt dialog. The option must be set before the title, filter or default suffix, because the dialog's kind decides what stores those settings. A test should check that a file dialog opened while the assistant is shown is non-native and carries the on-top hint, and that without the assistant the native dialog is kept.